A word search across a data tree copied from Windows is slow. When the stored names differ in letter case from the files on disk, every chapter file that misses the exact join gets resolved on its own, and the same folders are listed again for each file. The search should list each folder only once per pass while finding exactly the same files.

In wordSearchPass, each chapter first tries joinedPath and reads the file. Only when that read fails does it call resolvePath(dataRoot, stored). resolvePath checks the exact join and, failing that, walks the path component by component. At every component it does not find as written, it calls QDir::entryList on the current folder. In a Windows-copied tree where names use other letters, that means most chapters relist the same handful of folders, so the listing cost grows with the number of files rather than the number of folders.

I want a resolver object that holds the root and a folder-to-listing cache, and resolvePath becomes a one-shot use of it so there is one implementation. wordSearchPass builds one before its loop and calls resolve for each missing file. The cache is only for one pass: a folder that changes during the pass is seen as it was when first listed, and that is acceptable for a search. Other callers of resolvePath that loop over many files probably deserve a look later. The test should check that one resolver, reused across calls, gives the same answers as resolvePath. That includes a second file resolved through the already-cached folder, and a path that leaves the root, which must still come back empty.